A pop-up menu button can only draw the text of its selected item. The background window's colour popup needs to show "Custom" for a colour that isn't white, black or saved. Today it sits on the "Save Colour…" item, so the button reads as that item. The owner of a pop-up button should be able to give it a text to show in place of the item's, without changing the value or the menu. Giving no text should show the item again. The same text should be readable back through the control data calls.

Right now SetControlData only deals in Boolean tags. It rejects a null data pointer and any size other than sizeof(Boolean) before it looks at the tag. GetControlData likewise only returns flags for progress bars and push buttons. DrawPopup always draws the item text from GetMenuItemText. I'll add a text tag that the pop-up stores on the ControlRecord and that DrawPopup prefers when it isn't empty. I prefer this to renaming a menu item, because the menu has to keep "Save Colour…" and the value has to stay on it.

The early checks need reordering. A size of 0 with null data has to be allowed so the text can be cleared, so null data is refused only when the size is non-zero. The Boolean size check moves below the text branch. If the tag is used on something that isn't a pop-up, the call answers errDataNotSupported. A negative size, or one over 255, answers paramErr. After storing the text, the control redraws. On read, I report the full length in actualSize and copy at most bufferSize bytes.

The test should check several things:
- the pixels change when a text is set
- the text round-trips through GetControlData
- the value and the item count stay as they were
- clearing the text restores the original pixels
- 256 bytes is refused
- a push button refuses the tag